The query topic code and its tests are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites include order, switch statements, comment spacing and the long name tables, so each real edit to these files comes with unrelated whitespace churn that hides the actual change in review. I want the topic source, its header and the query tests brought into the formatter's layout, so that a later formatter run leaves them alone. Behaviour must not change at all: the same names, indices, answers and test expectations.

Right now the topic source is hand-formatted. Case labels sit flush with their switch, short case bodies share a line with the label (for example "case kName: field = 0; break;"), trailing comments are preceded by one space, and the closing namespace comment reads "} // namespace". The kNames table is packed into hand-aligned columns, and the Name enum in the header is packed several names to a line. Among the includes, <strings.h> sits after the C++ standard headers. None of this is wrong for the compiler, but the formatter disagrees with all of it, which is why every pass over these files produces noise.

The cause is simply that the files predate the formatter or were never run through it. The formatter wants C system headers such as <strings.h> ahead of the standard C++ ones, case labels indented one level inside the switch, each statement of a case on its own line, two spaces before a trailing comment, and lists that do not fit within the column limit either wrapped to the limit or, for kNames and the enum, placed one element per line. In the service test the same rules move <fcntl.h>, <spawn.h>, the sys headers and <unistd.h> ahead of <chrono> and the other C++ headers, put <wx/evtloop.h> back in alphabetical order, split the one-line if/else in TearDown, break the long Converse string argument after the opening parenthesis, and break the EXPECT_EQ one after its first argument.

The other routes the code suggests are adjusting the formatter's settings to match the current hand layout, or fencing the tables off from formatting to keep their columns. I am taking neither. Changing the settings would affect every other file that already follows them, and fencing regions means keeping hand-alignment by hand forever, which is exactly the maintenance I want gone. Accepting the formatter's output once, even where it turns kNames into a long column, keeps the rule simple: the tool decides layout.

The edge that matters is that nothing moves in meaning. kNames is indexed by the Name enum, so the order of both must stay identical, from kName/"name" through kItRelation/"itRelation", with kNameCount still sizing the array. In RequestClass, kType and kIsAbstract must both keep field 10, and the comment explaining that must stay attached to kType; likewise the Keep-sections comment on the default case and the comments on the default branches of Execute and Request. Splitting the adjacent string literals in the transcript test must not change the concatenated text. Moving <strings.h> first is harmless, since strcasecmp is still declared before SameWord uses it.

What else changes is only whitespace in the header (the enum and the diagram_ comment) and in the name and topic tests, where the case tables and the text list are reflowed to the column width and trailing comments get their second space. I should check whether other files in the query area have the same drift and still need a formatter pass, though that can be a separate step.

For testing, there is nothing new to pin down; the existing tests are the guard. The name-parsing cases, the topic walk over Alpha, beta and gamma, the quiet-failure cases and the socket transcript should all pass unchanged, since their expectations are untouched. Beyond that, a formatter run in check mode over these files should report no differences, which is the real acceptance condition for this work.